Truncation errors reach callers only as a free-form kind string plus a message. A caller who wants to react to a particular failure, such as a stride that is too large or a missing second sequence, has to compare strings, which is fragile and easy to get wrong. The rest of the pipeline error type is moving to a fixed set of kinds. Truncation failures should report the matching kind, keep their current display message, and keep their current debug name. The truncation code should also pass errors from the individual encoding cuts up to the caller unchanged.

Today `TruncationError::debug()` switches on `kind` and returns a literal name, such as "SequenceTooShort" or "StrideTooLarge". The unchanged error path in the OnlyFirst/OnlySecond branch already calls `.to_error()` on a `TruncationError`. That conversion probably builds the shared `Error` from these debug and display strings. With `Error::kind` becoming an `ErrorKind` enum, a string no longer fits there. So I am defining `to_error()` in this file, mapping each `Kind` to the `ErrorKind` of the same name. The message is `display()` and the argument is empty, because no truncation kind carries a payload.

I am reversing the direction between `debug()` and `to_error()`. `debug()` becomes `kind_name(to_error().kind)`, so the name lives in one table and cannot drift from the kind. I could keep the hand-written strings in `debug()` alongside the new mapping, but that leaves two switches to keep in sync. I am not using `to_error().debug()` as BPE does, because that form adds a "(argument)" suffix when an argument is present. Truncation has no arguments, and going through `kind_name` keeps the result a bare name. That only holds if `kind_name` returns exactly the old literals for these four kinds, and I need to check that in its table.

In the switch, the last case breaks out and the `MaxLengthBelowAddedTokens` error is built after it. The compiler then sees a return on every path. An out-of-range `kind` value now maps to that kind, where before it produced an empty string. That is a small behaviour change only for values that should never occur.

I am also replacing each hand-rolled check of the form "if (auto r = cut(...); !r) return std::unexpected(r.error())" with `VANTRO_TRY(cut(...))`. This covers the zero-max path, the single-sequence LongestFirst path, both cuts in the paired LongestFirst path, and the OnlyFirst/OnlySecond cut. The behaviour should be identical: the error from `Encoding::truncate` is passed along as is. I need to confirm that `VANTRO_TRY` works with whatever `cut` returns, and that it propagates by `std::unexpected` into `Result<EncodingPair>`. The header declaring `TruncationError` needs `to_error()` declared rather than defined inline.

Tests should pin down four things. Each truncation kind's `debug()` text must be unchanged. `to_error()` must return the right `ErrorKind`, with the message equal to `display()` and an empty argument, so `Error::debug()` gives the bare name. Requesting more excess than the target has must still yield `SequenceTooShort`. Finally, an error raised by an inner `truncate` call, for instance on a bad stride, must come back from `truncate_encodings` unchanged.